The page-layout tests carry long, multi-line comments, many of them opening with "Guards ...". They say in several lines what one line would say, and the stray blank lines inside the anonymous namespace are inconsistent with the neighbouring test files that are being tidied at the same time. The screen-estimate test also repeats one assertion four times with only the numbers changing. I want this file compact and consistent with the rest of the suite: shorter comments with the same facts, and less repetition. Every test must check exactly what it checks today.

The file holds four page-layout tests and three helpers. `Printer` is a fixed-pitch font at 120 twips a character and 215 a line. `PrinterPage(below)` builds a page whose heading ends at -8 lines, with the body getting `below` - 5 lines. Their comments carry real facts: the twip figures, the 94-character threshold, the 62-character heading column and the "two each" wrap count. The test comments, though, spread one idea over three or four lines, and most begin with "Guards", which says nothing. The sibling test files get the same treatment in this pass, so this file should match them.

For each comment I keep the facts and drop the framing. The split test's comment still has to say four things. Lines must not move between pages, no text may be lost, no empty page may appear, and the split must always end, including with lines longer than a page and pages with room for no line. Pages break only after a line break. The note inside that test has to keep "94+ characters", "62-character heading column" and "2 each". The `PrinterPage` comment has to keep -8 lines and `below` - 5. Dropping the symbol M from the wrap note loses nothing, because nothing else refers to it. The blank line after `namespace {` and the one before its closing brace go, matching the other files.

In `ScreenEstimateDependsOnHeadingLength`, four near-identical `EXPECT_EQ` calls become a range-for over the pairs (18, 66), (19, 65), (96, 65) and (97, 64). I give the first element an explicit `std::pair<std::size_t, int>` type so that the braced list deduces an initializer list and the other entries convert to it. A structured binding then names `length` and `lines`. The catch is diagnostics. Separate assertions each had their own source line, while inside a loop every failure reports the same line. I stream `length` into the assertion so a failure still names the heading length that broke. A table-driven parameterized test would be heavier than this small check needs.

Nothing else changes. The helpers keep their bodies, the `OneEntry` fixture stays, the expected numbers are the same, and no test is renamed. The other test files in this pass get similar edits: shorter header and test comments, and one repeated `EXPECT_FALSE` folded into a loop that streams the name. They need no extra work from this file.

No new test is needed, because the point is that the existing tests stay equivalent. I have to confirm that the four screen-estimate pairs match the old values exactly, 18→66, 19→65, 96→65 and 97→64, since those numbers mark where the heading length changes the first page's line count. The remaining tests should be checked line by line to confirm that only comments and blank lines moved. After that, I build and run the suite to confirm the loop compiles and every assertion still holds.